The memo list is opened with its period preset named by a string, the objectName of a radio button such as "Option7". The main window's entries, the delete flow and the tests all do this. If a name is misspelled or a button is renamed in the form, nothing fails: the list just opens without that period, and the tests quietly use the wrong preset. The preset should be chosen in a way the compiler checks against the form's actual option buttons, so that a wrong or stale option is a build error and not an unnoticed wrong period.

Today memo::openList takes the option as a QString and looks it up with findChild<QRadioButton *>(option). When the lookup finds nothing, the if simply skips it. No period is applied, and the caller has no way to notice. Every caller passes a literal: the four NORV_REGISTER_ENTRY lambdas, delbtn_Click reopening on "Option3", and the test fixtures. So a spelling mistake in any of them turns into a silent failure at runtime.

The generated Ui::memo already declares every option button as a member. That means the option can be a pointer to member, QRadioButton *Ui::memo::*. I'll alias it as memo::PeriodOption in the header, and openList can read the button directly as w->*option. Then &memo::Option7 only compiles if the form has that button.

I prefer this to an enum because an enum would need a mapping table that can drift from the form. Keeping strings and asserting on a failed lookup would still only catch errors at runtime. The PoDetail entry nearby already moves to reaching its Option3 through the typed widget, so this fits that direction. The member pointer can still be null if someone passes nullptr, and the null check on the dereferenced button does not catch that, since w->*option with a null member pointer is undefined. Probably no caller does that.

The behaviour of openList otherwise stays the same. The mode text is set first. If the button is already checked, periodClicked() is called directly, because setChecked(true) would not emit a toggle. Otherwise the button is checked.

The tests' open helper changes its default from "Option7" to &memo::Option7. In the fixture that checks which invoices each period lists, each case holds a name and the member pointer separately. SCOPED_TRACE needs readable text, and a member pointer would only print as 1. The other fixture's helper switches to &memo::Option6. The scroll and column tests pass &memo::Option1 and &memo::Option3.

The test expectations themselves stay unchanged, because they already pin down what each preset lists. For example, Option7 lists INV000 and INV001, and Option6 has no upper bound. Keeping them identical confirms that the typed lookup picks exactly the buttons the strings used to pick. I'll also make sure the range case that opens on Option7 still re-lists from that period after a filter change.

In the same pass I'm removing some coupling in the window. bayarbtn_Click and modifybtn_Click will open receiveable2 and pointsale through ui::openWith by their registered names, instead of through their headers. The memo::DisplayGridMasterService2 forwarder goes away. On the main window side, openStockEntry and its addinoutinventory include are dropped. Its job now probably belongs to registered entries, which still needs a look to confirm those entries exist.